Whether a failed replacement of the application executable is retried depends on parsing the message text for a trailing system error number. Because of this, a refusal whose wording happens to look like the system's text for a retryable error (for example "Text file busy") can be read as a passing condition. The same holds for the "missing file" check. The decision should follow the actual system error number, never the message wording.

Right now `failure_may_pass_later` takes a string. It pulls a number out of it with `os_error_number` and passes that to `may_pass_later`. `is_missing_file` compares the whole message against `os_error_text(ENOENT)`. Both treat text as evidence. The old test already has to guard against look-alikes such as "Text file busy (os error 2)", "(os error 26x)" and a path that embeds an os-error suffix. That shows how fragile the parsing is. The real fix is to carry the errno beside the message. Call sites that have errno should build a failure with `os_failure(errno)`. The program's own refusals keep using `fail(...)` and so carry no number. `failure_may_pass_later` and `is_missing_file` then take a `Failure` and look only at `error_number`.

Callers that rewrapped with `fail(x.error())` would lose the number, so they have to pass `.failure()` through instead. That applies in `replace_once`, `replacement_possible` and `open_private_file`. The headers are moving under files/, so the include paths change too.

In this test, each retryability case goes through `os_failure(n)`. The refusal loop should show that a `fail()` whose text is exactly `os_error_text(ETXTBSY)` or `os_error_text(ENOSPC)`, or a message containing one of them, never passes later. A private-file test should pin down that `fail(os_error_text(ENOENT))` is not a missing file.